The filter-list import and export, like the EQ panels, band editor and control tips, take the display language as a bare int. Callers have to know that 0 means Chinese and 1 means English. Any other number is accepted without complaint, and some places clamp it while others do not. The language should be a proper typed value throughout, so the compiler rejects mix-ups with the set index and other integers.

Today ImportFilterList and ExportFilterList take `int set, int language` side by side. That makes it easy to pass them in the wrong order. Inside, the number is handed on to Lines and to EqSetTable::Name to pick the Chinese or English half of a TextPair such as kUnwritable. Elsewhere, CEqPanel and BandEditor clamp with `language == 1 ? 1 : 0`. The defaulted panel constructor passes 0, so 0 is Chinese. I want every signature on this path to take gui::Language from shell/Language.h instead. The header for these two functions needs that include.

I am changing the parameter type, not adding overloads or converting at the boundary. A leftover int overload would let the set index slip back in unnoticed. In this file the change is only in the signatures of Lines, ImportFilterList and ExportFilterList. Their bodies just forward the value. I still need to check that EqSetTable::Name and whatever Lines uses to choose the text accept gui::Language. Callers that still pass a literal 0 or 1 should now fail to compile, and each one needs an enumerator. A test should confirm that each language still selects the matching message and set name.